The link tests' support code has grown helpers that no test calls any more. These include a pseudo-terminal read that drains everything for a given time, and a lookup that finds an open terminal's settings by scanning the process's file descriptors. They drag in extra Qt and termios dependencies and make the support layer harder to read. Trim the support code down to what the tests actually use.

The pseudo-terminal helper opens a pty, closes the slave so only the station holds it, and makes the master non-blocking. Around that it offers `read` with a byte limit and a real-time budget, `write`, and `hangUp`, which closes the master and sets `master_` to -1. `readFor` only wraps `read(1 << 20, realMs)`. `openTermios` walks `/proc/self/fd` with `QDir` and `QFileInfo` to find the descriptor whose link target matches a path, then calls `tcgetattr` on it. That helper is the only reason `QDir`, `QFileInfo` and `<termios.h>` are included. Alongside this, the GPIB tests and the fake GPIB library are being simplified to use '|'-ended answers, so the support layer should shrink too. I will drop `readFor`, `openTermios` and their includes.

I also mean to drop the destructor that calls `hangUp()`. That one needs care. Without it, a `PseudoTerminal` that is never hung up explicitly keeps its master descriptor open. So I have to check the header and every user to confirm the descriptor is still released some other way, and update the header declarations to match. Before deleting anything, I will grep for `readFor` and `openTermios` to make sure no test still calls them. The remaining pty and link tests should build and pass unchanged, which is the real check that nothing relied on the removed pieces.